The comparison tests have grown repetitive. The same four-run sample of about 100 FPS is written out twice, in the verdict test and in the command test that writes the page. Several single-use locals only feed one call. The bad-input test checks the exit code in one assertion and the error and output text in another, so one broken case shows up as scattered failures. I want the file shorter and easier to read, with the shared sample defined once, while every case keeps checking exactly what it checks now.

Right now the verdict test declares `tight`, `veryTight` and `wide` inside its body. `tight` is {100.0f, 100.4f, 99.6f, 100.2f}. `WritesThePageAndPrintsTheTable` declares `runs` with the same four values to build base.json and faster.json. These two are the same fixture: a baseline of four runs with a small spread. If someone edits one copy and not the other, the tests quietly stop describing the same data. I'll move that vector into the anonymous namespace as a file-level constant next to `kNow`, and have both tests use it. `veryTight` stays local because only the 0.5 % case uses it.

`wide` is used only by the 3 % case, so I can write its values inline in the case table as {80, 100, 120, 100}. The `runs` member is a `std::vector<float>`, and the values are integer literals that are exactly representable as float, so the braced list should not count as narrowing. The case still describes a wide spread where a 3 % change is expected to read "within noise" with a Welch p of "0.".

The `page` local in the verdict loop is used only once, by the `find`. I'll call `BuildComparisonPage(comparison, std::tm{})` directly inside the `EXPECT_NE`. The search string stays the same: the verdict cell, then the change cell, then the evidence. In the command test, the `hd` BenchmarkConfig feeds only the "older & other.json" write. I'll pass the 1280×720 values inline there. The comment above it still explains the 1875 score and the adapter-name script, so the meaning isn't lost.

The bad-input test has a real readability problem. The exit code is checked on its own, and then a pair of errors and output is compared. If a case fails, the developer gets two separate messages to match up. I'll fold all three into one tuple comparison: exit code 2, the "OrvalisBench: --compare: " prefix plus the case's error and a newline, and empty output. The `<< c.what` label stays attached, so the case is still named. Each case still requires the same three conditions; only the failure reporting changes. The result's exit code is probably a plain int, which matches the literal 2 in `make_tuple`. If it were a different integer type, the tuple comparison would still compile through the element-wise `==`, but I'll check the struct to be sure. The `fs::exists` check after the loop for the comparison HTML file stays as it is.

Nothing outside this test file has to change. This is purely restructuring, and the helpers `Results`, `Write`, `RunCompareCommand` and `BuildComparisonPage` are called with the same arguments as before. The one thing to watch is declaration order. The new constant has to sit inside the anonymous namespace, and before the first TEST that uses it. Putting it right after `kNow` satisfies both.

To verify, the whole suite should pass unchanged. The same cases, verdicts, evidence strings and exit codes are asserted. The page test still writes base.json and faster.json from the identical four runs at scales 1.0 and 1.1, so the table it checks should be unchanged. If any expectation shifts, that would mean the inlined values differ from the removed locals, so I'll compare them digit by digit.